In the rules editing dialog, a test in the list that has values needing fixing only shows a warning icon, and its tooltip says just "直す値があります" without naming which values or why. A screen reader hears only the test's name and nothing of the warning. The ability and comparison drop-downs, and fields without a label, are not reliably named for assistive technology either. The combat window and the rules menu are being given the same kind of marks, so the dialog should mark bad fields, warn, and name its controls the same way they do. Every warning should be readable by eye and by screen reader alike.

Today the dialog marks a bad field with a local `markField`, which sets tooltip, accessible description and a pink base colour. It makes its warning text with a local `problemLabel`, a word-wrapped label in dark red. The combat window now needs the same two things, an enemy problem label and a combat-rules state label. Keeping a private copy in each window invites drift in colour and behaviour. So I am moving both to a shared `FieldMarks` and calling `FieldMarks::mark` and `FieldMarks::problemLabel` here. The accessible-name cleanup that strips "(&" and ")" from form captions is also written twice in this file. It becomes `FieldMarks::withoutMnemonic`, so both pages and the other windows strip mnemonics identically.

The real gap is `refreshItem`. It stops at the first problem, since the loop condition includes `valid`. It only knows that something is wrong, so the tooltip can say nothing more than "直す値があります", and the icon carries no text at all for a screen reader. I am changing the loop to collect every reason from `testProblem` over all `TestKeyCount` keys. Validity becomes "no reasons". The tooltip becomes the fixed phrase followed by the reasons joined with "、". I set `Qt::AccessibleTextRole` to the name plus the reason in parentheses when invalid, and to the plain name when valid. `AccessibleDescriptionRole` gets the same reason text, empty when valid. That way the spoken name of the row carries what the icon stands for. The "(名前なし)" placeholder now feeds both the visible text and the accessible text, so a nameless test is still spoken as something.

Two smaller alignments go with it. The ability and success boxes become `LabelledComboBox`. That is probably the project's combo box that exposes its current item's caption to assistive technology; I still need to check exactly what it reports. The ability captions use the two-argument `arg`, so number and name go in one substitution pass. `showValue` now parses numbers with `NumberText::readTyped` in place of `readIniNumber`, which lets the `IniData.h` include go. I need to confirm that `readTyped` accepts the same spellings the ini reader did. Otherwise a stored value like a padded number might stop matching its combo item. At the end of the constructor I call `FieldMarks::nameByCaptions(this)` so that controls without an explicit accessible name get one from their captions, the same as the combat window does.

I considered building the reasons text inside `showTestProblems` and reusing it for the item. But `refreshItem` runs for any row, not only the current one, so it has to compute its own reasons. `testProblem` is cheap, so calling it again is fine.

Edge cases to keep in mind. A valid row must clear the tooltip and description rather than leave stale text after the user fixes a value. Its accessible text must fall back to the bare name. A name that the settings file cannot hold in CP932 comes from `testProblem`, not `testValueProblem`, so that reason must appear in the list too. With several problems on one row, every one should be listed, not only the first.

Tests should pin down the following. An invalid test's item has the warning icon. Its tooltip starts with "直す値があります: " and contains every reason. Its `AccessibleTextRole` is the name followed by that text in parentheses. Fixing all values clears the icon, tooltip and description and restores the bare name as accessible text. Fields and problem labels still get marked through the shared helpers, keeping the object names "LabelTestProblem" and "LabelCombatProblem". The ability box still selects the right item for numeric text.